The file-list walk (Next, Previous, delete-and-move-on, dropped files, wildcard expansion) runs on loose globals: an entry count, a current index and a "just deleted" flag, plus a file list and button and association lookups that reach hidden shared state. That makes the menu-state code and the tests hard to reason about and to reset between runs. We want the walk state and those collaborators passed or grouped explicitly, with Next/Previous and menu enabling behaving exactly as they do now.

In this file, SetListMenuState reads EntryCount, CurrentEntry and CurrentDeleted directly. It turns Next off when the current entry has reached the count. It turns Previous on when the entry plus one for a pending deletion is above 1. EnableCommand calls ButtonForCommand with only the command id, and SetFileMenuState calls DescribeExtension with only the extension, so both depend on implicit globals. Other code mutates the three counters in many places: DeleteDocument, OnPrevious/OnNext, ApplyIncomingFiles and the test harness's StartApp, which has to zero each one by hand. That scattering is the real need. I'm grouping them into one Walk object with count, entry and deleted fields and passing Files, Buttons and FileAssociations() explicitly. I considered just wrapping the globals in accessor functions, but that would keep the hidden coupling. An explicit value lets ExpandWildcard take the walk directly.

The conditions must keep their exact shape. Next is available when entry < count. Previous is available when entry + (deleted ? 1 : 0) > 1. A zero count disables both. The associations header probably moves to a Windows-specific one that exposes FileAssociations(), which still needs checking. Every caller of FileListClear, FileListGet, FileListAdd, FileListShrink, FileListCount and FileListRemove has to pass Files. Tests should pin down that walking a wildcard list forward and back visits each entry. They should also check that the drop order is preserved, that a single dropped file yields an empty list, and that Previous/Next stay enabled correctly after a delete.